Pressing "Start Stripping Tags" runs the whole batch inside that button's handler. The handler spins its own nested event processing so the window and progress bar can keep updating. This invites re-entrancy, makes closing the window mid-run awkward, and leaves tests no clean way to wait for a run to finish.

The run should instead advance through the window's normal event loop, one step per event. The window should stay responsive, closing it should end a run promptly without leaving rendering work running, and tests should be able to ask whether a run is still going on.

Today startStripping guards against a second press with m_runInProgress. It then loops over the files and calls core::processPendingEvents through a BarFrames helper that throttles repaints of the progress bar. Events, including a second press or a close, are therefore handled inside the running handler. closeEvent only sets m_closed and quits, relying on the loop to look at the flag between its steps. Any slot can end up running nested inside the loop. A test has to know how long the handler blocks.

I am splitting the run into steps (begin a file, render it, write it, end), each started by an event. The run's state lives in a BatchRun owned through a unique_ptr, which replaces the bool. The step that follows rendering is driven by PageRenderer's finished signal, so connectSignals connects it to writeRenderedFile through runGuarded, like the other slots. The steps go in a separate source file, so runGuarded can no longer be a template defined only in this file. It moves to the header as an inline definition. Because m_run points to a type that is only forward-declared in the header, the out-of-line destructor must be defined where batch_run.h is included, so this file includes it. Moving the destructor's definition before the constructor is just tidying.

On close I still set m_closed, and I also clear the renderer's read-ahead by passing it an empty list, so pages queued for later are not rendered after the window is gone. A render that is already under way may still emit finished. runGoesOn should then find the window closed and end the run there. The comment in closeEvent needs to say that.

Tests should press Start and pump events while isStripping() is true. They should check that a second press is ignored, and that closing mid-run ends the run.